The window has no way to save the log straight to a PDF file. Users have to go through the print dialog, and the output does not match `qc export`. Users want a "PDFに出力" menu command that writes the same pages and paper size as `qc export` into a file they name. The suggested name should be the document's name with ".pdf".

Users also want a persistent option to print "page/total pages" in the header's シートNo. field in place of the entered value.

Right now the window header declares only print() as an output path. It uses m_printer, which falls back to A3 when no printer is installed. There is nothing that writes a PDF the way `qc export` does. I'm adding exportPdf(), which returns a FlowResult like the other file flows, so a cancelled save dialog reads the same as a cancelled open or save. I'm also adding proposedPdfPath() as a public, testable helper. It takes the document's folder and name with the extension swapped for ".pdf". An untitled document gets the home folder. The export should reuse the shared export code, probably in qt/logexport.h, and not drive QPrinter, so the file matches `qc export`.

Both new actions are plain members, m_exportPdf and m_sheetNumbers, not CommandId entries. They aren't legacy commands. The export action goes after プリンタの設定. The sheet-number toggle goes at the end of the settings menu, its state is stored in the settings, and toggling it repaints the page. Tests should pin down the menu order and proposedPdfPath for both titled and untitled documents. They should also check the exported page count and paper size against pdfinfo.